The dependency map window does not adapt to its size. When a user enlarges or maximises it, the picture, the vertical scroll bar and the Close and Print buttons stay where the design put them, so the extra space goes unused and the map still shows only one small band. When the window is made smaller than the drawing, the lanes on the right are cut off and cannot be reached. The drawing area should follow the window. The picture should fill it, the scroll bar should stay at its right edge with a range that fits the new height, the buttons should stay at the bottom, and a window narrower than the drawing should scroll sideways.

Today frmDraw lays itself out once in build(). The picture gets its design rectangle, the vertical scroll bar vs is moved to 11535, 735 with a height of 6375, and cbCancel and cbPrint sit at a fixed top of 7215. LayoutMap also sizes the off-screen Pic1 from pic.Width(), so the drawing's width is tied to whatever width the on-screen picture happens to have. Nothing runs again when the form is resized. A larger window leaves blank space, and a smaller one crops the map.

I want the form to recompute its layout from ScaleWidth and ScaleHeight whenever it is resized. The design margins fix the numbers. The picture stands 120 from the left and 420 from the right, and it ends 600 above the client's bottom. The buttons stand 495 up from that bottom. vs overlaps the picture's right edge by 30. I will give these margins names rather than scatter literals. I will also keep a minimum picture size so that a tiny window does not produce a negative or zero-sized box. The lblServ label ends slightly left of the picture and should stretch along with it.

The drawing keeps its own width, 11445, which is the width of the boxes and lanes. Pic1 has to be sized from that constant rather than from pic.Width(), or a narrow window would lay the map out narrower and clip it. When the picture is narrower than the drawing, I add a horizontal scroll bar hs below the picture. Its range is the drawing width minus the picture width, and it stays hidden when everything fits. One alternative is to scale the map down to fit the window. That would make the text unreadable and would change the hit-testing that pic_MouseUp relies on. Shifting the x of every line and text drawn onto the picture is cheaper. PictureSurface takes that shift, and hs.onChange triggers a repaint. Mouse hits probably need the same offset added back, and I still need to check that in pic_MouseUp.

The vertical scroll range depends on the picture's height. It should come from the total height of the drawing divided by the visible height, rounded, with at least one page, times 100. So resizing must recompute vs.Max and clamp the current value. The picture's backing image must also grow with the box, or a taller window would paint only the old area. After each resize I re-render at the current scroll position.

There are some edge cases. When hs appears, it takes 255 from the height available to the picture, so the picture's bottom plus the bar's height must still land at ScaleHeight minus 600. The design size itself, about 12105 by 8115, must reproduce the designed layout exactly, with the bar hidden. A threshold of width minus 540 against 11445 decides whether sideways scrolling is needed, with a tolerance of one twip.

The test builds a project of Form1 and 30 classes that use it, so the map spans several pages. I am moving that setup into a shared loadBig helper, because the existing multi-page print test needs the same project. The new test moves the form to a larger size, a size narrower than the drawing, and back to the design size. At each size it checks the picture's width and bottom, the scroll bar's left edge and height, the visibility of hs, the buttons' tops, the scroll range against the page count, and the image height. It waits briefly with QTest::qWait so that the resize events can arrive. It also checks that the taller picture shows more ink than the design picture did. In the narrow window, moving hs to its maximum must change the image, and the picture width plus hs.Max must equal the drawing width, so that the last lanes come into view.